Rewriting a file through the atomic replace routine always leaves it at mode 0644, whatever it was before and whatever the process umask says. A settings store that someone made private (0600) becomes readable by others the next time a value is saved. A file that belonged to another user, or to a shared group, comes back owned by whoever saved it. A replaced file should keep its old mode, and its owner and group as far as the process is allowed to set them. A brand-new file should get 0666 less the umask, like any other program's new file.

Today `ReplaceFileAtomically` creates a temporary next to the target with `mkstemp` and writes the bytes. It then forces `fchmod(fd, 0644)`, fsyncs, closes, renames the temporary over `path` and fsyncs the folder. The 0644 exists only because `mkstemp` hands out 0600. The result is one fixed mode for every file. The umask is ignored for new files, and the old mode, owner and group of a replaced file are thrown away. The settings store is where this hurts most: a 0600 store widens to 0644 on the first save made under umask 022.

I'll move the staging part out into a helper: create the temporary, clean it up on failure, flush it, rename it and flush the folder. This function then only writes the bytes and decides on metadata between writing and publishing. The helper has to create its temporary as 0666 filtered through the umask rather than rely on `mkstemp`'s 0600. That way a new file comes out as any program's would, with no chmod of mine guessing at the umask. It also takes the three separate cleanup paths out of this function, so failures reduce to wrapping the reason as "Cannot write <path>: ...".

For an existing target I `stat` the path. Only when it is a regular file do I copy its owner, group and permission bits onto the open temporary with `fchown` and then `fchmod(old.st_mode & 07777)`. The order matters because `fchown` may clear set-id bits, so the mode has to be applied last. Most callers are not root, so `fchown` to the old owner fails with EPERM. In that case I retry with only the group, which works when the caller belongs to that group. If that also gives EPERM, the file simply becomes the caller's, which is no failure. Any other errno fails the write. If `stat` fails, or the target is not a regular file, the target is treated as new. The existing case of a folder sitting at the path should still end with the folder intact and no temporary left behind.

The header comment should state the new contract. The settings store needs no change of its own, since it writes through this routine.

Tests should cover these cases:
- New files under umasks 077, 022, 002 and 0, each expecting `0666 & ~umask`.
- Replaced files whose mode (0600, 0640, 0644, 0755, 0400) survives a mismatched umask.
- A root-only case where a file owned by nobody keeps that uid and gid.
- A forked child running as nobody that rewrites root's 0664 file in a 0777 folder and must still succeed.
- The settings store staying 0600 across a save under umask 022, then keeping 0640 after a chmod.